The HotSync library exports its Sync Manager, conduit manager and install aide entry points under names that do not match what conduits and install tools expect to call. Because these are plain C exports, a component written against the expected names cannot find the functions at all. The exports should use the expected names: SyncOpenDB, SyncCreateDB, SyncCloseDB, SyncDeleteDB, SyncWriteRec, SyncReadDBAppInfoBlock, SyncWriteDBAppInfoBlock, CmInstallCreator, CmSetCreatorName, CmSetCreatorDirectory, CmSetCreatorTitle, CmRemoveConduitByCreatorID and PltInstallFile. Signatures and behaviour must stay the same, and our own callers must keep working.

The public header declares the Sync Manager calls as SyncOpenDb, SyncCreateDb, SyncCloseDb, SyncDeleteDb, SyncWriteRecord, SyncReadAppInfo and SyncWriteAppInfo. It declares the conduit manager calls as CmRegisterConduit, CmSetLibraryName, CmSetDirectory, CmSetTitle and CmRemoveConduit, and the install aide as InstallQueueFile. All of these sit in an extern "C" block. The exported symbol is therefore exactly the identifier, and a caller written against any other spelling fails to link or resolve. That is the whole problem. The behaviour is fine; only the names are wrong.

I am renaming rather than adding the expected names as aliases next to the current ones. Aliases would double the exported surface and need two definitions kept in step. They would also leave our own code free to keep using names nobody else knows. The parameter lists, return types and the CM_ERR_* enum stay as they are, so only identifiers change. Some declarations keep their current names: SyncReadRecordByIndex, SyncTrace, SyncFindDbByTypeCreator and SyncFindDbByName. Their mixed "Db"/"DB" casing looks odd next to the renamed ones, but I leave them alone.

The definitions need the same renames. Most Sync and Cm functions build a Call with their own name as a string literal. CmSetCreatorName, CmSetCreatorDirectory and CmSetCreatorTitle instead pass their name to setValue. That label probably feeds tracing and the fault hook behind call.fault, so I change the literals along with the function names. That way logs and any fault configuration refer to the names callers actually use. Any fault-injection settings or fixtures keyed on the old strings probably need updating too.

The storage keys do not change. CmSetCreatorName still writes the "Library" field, and the directory and title setters still write "Directory" and "Title". Registrations that already exist therefore keep reading correctly. The libraryName parameter keeps its name, since parameter names do not affect linkage.

Several callers need the new names. DllRegisterServer registers the creator, retries once through DllUnregisterServer on CM_ERR_ALREADY_REGISTERED, then sets name, directory and title; it must call the new conduit manager names. DllUnregisterServer calls CmRemoveConduitByCreatorID. The database restore path and the chunked app-info writer call SyncCreateDB, SyncWriteRec and the DBAppInfoBlock pair. The PltInstallFile definition still needs a look, as do any module-definition or export lists and any scripts that look symbols up by name.

Tests should check that the library exports every new name and none of the old ones. They should also run the registration flow end to end, including the already-registered retry, and confirm title, directory and library name are stored under the same keys. A round trip of app-info read and write, a record write through SyncWriteRec, and a create-then-close should behave as before. A test with the fault hook active should confirm it triggers on the new call labels.